Packing an image into a program reads the whole program into memory before writing it back out. A large program is held whole for no reason. The output is also always written to a temporary file and renamed into place. That breaks when the target is a device or a FIFO: you cannot pack straight into a pipe or onto a device node. The same applies to the S-record writer and to the simulated card's flash file. The program should be copied in bounded pieces. A regular output file should still be replaced only once the new one is complete, a device or FIFO should be written directly, and any other kind of target should be refused with a clear error.

Today `PackImage` calls `ReadProgram`, which opens the program as a `platform::RegularFile`, records its permission bits and appends 64 KiB reads into one `std::string` until end of file. It then checks the last `ImageTrailerSize` bytes for a trailer whose magic is `ImageMagic` and which passes `TrailerFits`. If it finds one, it cuts that image and trailer off, appends the new image and a fresh trailer, and hands the buffer to `WriteFileAtomically`. So memory use grows with the program, and every output goes through a temporary file and a rename. The rename is what makes a FIFO or device target unworkable. `WriteSRecordFile` shares that helper, and the flash writer in the simulator has its own `.part`-and-rename copy of the same idea.

I want one place that knows how to write an output file: `platform::OutputFile`, taking a path and a mode, with `IsOpen`, `Write`, `Finish` and `Problem`. It replaces a regular file only at `Finish`, writes a device or FIFO as it is, and refuses anything else. All three writers then get the same behaviour. I prefer this over keeping `WriteFileAtomically` and special-casing devices inside it. That helper takes the whole content as a string, which is exactly what I am trying to stop needing in the pack path. I drop its declaration from the header. For the S-record case, which already builds its text in memory and is small, a local `WriteOutput` wrapper is enough. Any other callers of `WriteFileAtomically` still need a look before I remove it.

For packing, the trailer check no longer needs the whole file. `OwnLength` reads only the last trailer-sized bytes with `ReadAt`. If the file is shorter than a trailer, the read is short, the magic is not `ImageMagic`, or the trailer does not fit, it returns the full size. Otherwise it returns the size less the trailer and the old image length. `PackImage` then opens the output with the program's permissions and copies `own` bytes in pieces of at most `CopyChunk` (1 << 20). It writes the image and trailer and calls `Finish`.

There are several edge cases. The chunk vector is sized to the smaller of `own` and the chunk, so an empty program allocates nothing and skips the loop. A `ReadAt` that returns fewer bytes than asked is reported as the program ending early or failing to read, rather than being silently truncated. Output failures all go through one lambda, so the message names `out` and carries `output.Problem()`. When I return early without calling `Finish`, I am relying on `OutputFile` to discard its temporary for a regular file. I still need to confirm that in its destructor. Packing a program onto itself should still work for a regular file, because the original stays in place until `Finish`.

The header comments for `WriteSRecordFile`, `PackImage` and `WriteFlashFile` should say they write through the output-file rules. `PackImage`'s comment should also say the program is copied in pieces. The `<cerrno>` and `<cstdio>` includes go, since `strerror(errno)` is no longer used here.

Tests should pin down the following:
- packing replaces an already carried image, and the trailer records the new length and record offset;
- a program larger than one chunk copies byte for byte;
- an empty program, or one shorter than a trailer, packs correctly;
- the output keeps the program's permission bits on Linux;
- packing to a FIFO delivers the full bytes;
- a directory as the target is refused with a message naming it;
- a failed write leaves an existing regular output untouched.